A JSON Value must behave like an ordinary value type. A copy has to be fully independent of the original, even for nested content. Assigning a Value from one of its own members or items, by copy or by move, and moving a Value into itself must leave a correct, readable result. Tree edits commonly use these patterns, and they must not corrupt data.

Value is a tree: objects hold member pairs, and arrays hold items. The risky case is assigning into a node from something it owns, as in v = std::move(v.members()[0].second) or v = v.items()[0]. If the assignment operator releases the old contents before it reads or moves the source, the source dies with them. The copy and move operations still need a look to see whether they take the source first, for example into a temporary or by copy-and-swap, before tearing down the target. Self-move through a reference alias is the same problem in its simplest form. I prefer taking the source first over special-casing with an address check, because an address check would not catch a child that lives deeper in the tree.

The test should pin down several things. The copy must be deep: changing a nested member of the copy, found through find and items, must leave the original's text unchanged. Replacing a value with its own member must work by move, and replacing it with its own item must work by copy. Moving a value into itself must leave it equal to the parsed expected value. I use a string longer than fifteen bytes, probably so that it sits on the heap and a use-after-free becomes visible instead of being masked by small-string storage.